When the command line is wrong, izolcalc prints its one-line complaint followed by the entire usage text, so the actual problem scrolls away. Options that Qt's parser rejects (an unknown option, --batch with no file name, a value given to a switch such as --version) come out in Qt's English alone, while our own messages are in Russian. Every wrong-command-line message should be a single line in Russian and English, followed by one short line pointing to `izolcalc --help`. The batch mode should also be shown to handle a table saved by Excel in Windows-1251.

Today a wrong command line goes through TellWrongCommandLine. It writes the error and then the whole UsageText to stderr and returns ExitWrongCommandLine. The tests pin this down: `--batch in.csv` without --out is checked only for starting with "izolcalc: нужен --out" and ending with UsageText(). The path where no window can be opened also ends with UsageText(). The errors that come from Qt's own parser are passed on as Qt words them, which means English only. A Russian user who types `--bach` gets an English sentence and then a screenful of usage.

I want a wrong command line to give one bilingual line that names the problem, then a hint to run `izolcalc --help`. For the --out case the line becomes "нужен --out / --out is missing". The header comment of TellWrongCommandLine has to say that it now prints the hint instead of the usage. I considered keeping the usage and just translating Qt's text. That would still bury the message, and translating Qt's free-form strings is fragile. So where Qt's parser refuses something, I will classify the case myself and word it myself.

There are three cases to classify. An unknown option becomes "неверный параметр / unknown option: " plus the option as typed, whether it has two dashes (--bach) or one (-x). When the option carries "=value", as in --outt=out.csv, only the name --outt should be reported, without the value. --batch given last with nothing after it becomes "после --batch нужно имя файла / --batch needs a file name". A value attached to a switch, --version=2, becomes "у --version не бывает значения / --version takes no value". In all three cases ParseCommandLine must return Mode::Wrong with exactly that error string. A data-driven test over these rows compares the mode and the error text directly, so the wording cannot drift.

The no-display path shares the same ending. After "окно программы не открыть" and the line listing --batch, --help and --version, stderr now ends with ".\n" and the help hint instead of the usage. Its test changes to match that ending.

The end-to-end run checks the exact whole stderr, not just a prefix and suffix. For the missing --out case and for --bach it expects the error line and the hint line, each prefixed with "izolcalc: " where that applies, with ExitWrongCommandLine, and empty stdout for the missing --out case. While I am tightening assertions, I will also pin the unreadable-file message exactly: "none.csv: Не удалось открыть файл «none.csv». Нет такого файла или каталога." followed by a newline, instead of checking only its start.

Separately, I want a test for an input table in Windows-1251, which is what Excel in a Russian office saves. I will build the file with workflow::Utf8ToWindows1251 from a header with Cyrillic tags and °C. It gets one pipe row and one plane row whose diameter cell is empty, with CRLF line ends. The batch run should leave stderr empty and exit ExitDone. Stdout should report "2 строки: 2 рассчитано, 0 отклонено; файл прочитан в кодировке Windows-1251". The output file should start with a UTF-8 BOM and split into three records with SplitCsv. The Cyrillic tags and materials must read back intact in UTF-8. I will look up the diameter column by its header "Диаметр трубы (мм)" rather than by position, because the output columns may not match the input order. The pipe should have 108 there and the plane an empty CsvField. I still need to check whether the batch reader already detects the encoding and prints that suffix, or whether that also has to be done now.